When the project's cache folder has been replaced by a symbolic link that leads nowhere, the outcome depends on where the link points. In the app, a dangling cache link whose target lies outside the project is reported as "a link to a folder outside the project: not used", even though there is no folder there at all. A dangling link is simply damage, like a stray file, and it should be removed and replaced by a real cache folder. This should hold for links by full path, by "../nowhere" and by a plain "nowhere". Nothing may ever be created where such a link pointed.

Today the compiler makes its cache folder in TCompilerModule::MakeCacheFolder. It tries QDir().mkpath(FCtx.CacheDir). If that fails, it calls TCompilerCache::RemoveCacheFile on the path without its trailing slash, with FCtx.AppDirPath as root, and tries mkpath again. The app's save path has its own check for cache and history folders that resolve outside the project. That check currently treats a dangling link to "@/nowhere" as a folder outside the project and refuses it. The trouble is that "outside" is being decided for a link with no target. A link that leads nowhere cannot be written through or emptied. It is just something in the way, so it should be handled the same way whether it points inward, upward or to a full path elsewhere.

I want one helper on TCompilerCache that both callers use. MakeFolder takes a path and the project root, drops a trailing slash, and keeps the current fallback: mkpath, and if that fails, remove the entry through RemoveCacheFile with the root and run mkpath again. The key point is that mkdir does not follow a link standing in the folder's place. It fails, so the link gets removed rather than its target being created. Next to it I want IsFolderOutside. It answers true only when the path really is a directory and TSysUtils::IsResolvedPathInside says it resolves outside the root. A dangling link is not a directory, so it no longer counts as outside and falls through to MakeFolder. I prefer this to special-casing dangling links in the app's message logic, because then the compile and the app cannot drift apart. MakeCacheFolder on the module goes away, and its callers still need to move to MakeFolder. I also need to check that RemoveCacheFile really removes a link whose target lies outside the root, rather than refusing it.

Edge cases are links by absolute path to a "nowhere" beside the project folder, a relative "../nowhere", and a relative "nowhere" inside. A live link to an existing folder outside must still be reported and left alone, and that stays covered by the existing "cache outside" row.

In the compile tests I am adding two damage kinds to the cache-folder test next to Huge and LinkToNowhere. One is a link to the cleaned absolute "../nowhere" beside the project folder. The other is a literal "../nowhere" link. For each, the test should check that the output tree equals a fresh compile, that the cache is a real directory and not a link, and that it holds Home_view.js. It should also check that neither t.dir's "nowhere" nor "basic/nowhere" exists afterwards. In the app storage table, the dangling rows expect no message and the link replaced by a directory, and nothing may appear at the root's "nowhere".